When the rendering of events is shown, nothing records which displayed line belongs to which event or element. A caller wanting to jump to, highlight or number a particular event or element has to guess from the text. We want the rendering to carry a line index. It should name every event and element in the order they appear and point at the first line each one was written on. In the short ("Kort") view it should cover just the event headings. This keeps navigation and selection consistent with what the user sees.

Right now gengiv_begivenheder gives back a Gengivelse that holds the flat list of Gengivelseslinje entries. Each entry carries an art, an autonr and a value. Nothing maps an event or element to where it begins in that list. Extra lines get mixed in, such as the hierarchy lines that valg.hierarki adds under a head line in KompletMedHierarki. Because of that, a consumer cannot reliably count forward to find an element.

I plan to build the index while the lines are emitted and store it on the Gengivelse as indeks. Each entry is a Linje with art, autonr, overskrift and the start offset into linjer, and entries are numbered from 1. I don't want to rebuild the index afterwards by scanning for heading-like lines. That would depend on the line layout and break whenever hierarchy or remark lines are inserted. Recording the position at the moment the first line of each entry is written is exact. The change may also touch other code that builds or reads a Gengivelse, and that still needs a look.

The test should pin down several things on the standard fixture. The count should be 2 events plus 17 elements plus 1, which is 20 entries. Entry 1 should be a Begivenhed titled "Fremstilling", and entry 19 should be titled "Ejerskab (Adm)". For every entry, the line at its start should have the same art and autonr as the entry, and the start values should rise strictly from entry to entry. The test should also check that the hierarchy line "over -4 1" sits directly under the head line of the place entry. Finally, in Kort view the index should hold just the two event headings, and the rendering should have only two lines.